The test that checks temp-file records are kept under the model's key, and that stale records are purged, relies on collated copies to force a temp-file job. Collated copies may no longer go through a temp file. The test should use a job that still spools to one, so the purge and record checks stay meaningful.

TempFileRecordsLiveUnderTheModelsKey plants a stale registry key under HKEY_LOCAL_MACHINE. It then prints a job with options "1333": 1 and "18": 1, which the comment describes as collated copies recorded in a temp file and played back once per copy. After the job it expects the stale key to be gone and the model key to exist. Those checks only mean something if the job really records to a temp file. The related changes probably handle collated copies another way, so that option pair may no longer create a temp-file record, and the test would stop exercising the purge.

I keep "1333": 1 and swap "18" for "1312", which the new comment describes as pages in reverse order. Reverse order still needs the whole document recorded before playback, so a temp file is still needed. The assertions stay as they are: the job succeeds, the stale key is removed, and the model key exists. I still need to confirm that "1312" maps to reverse page order and that this path writes its record under the model key.